An argument written as "" on the command line is silently dropped today, so whatever follows moves into its place. For example, `p a "" b` yields p, a, b. The tool's own rule is that the list ends at the first empty argument. A lone "" should be that empty argument, so the arguments after it are never shifted into the wrong positions.

`Splitter::Next` calls `SkipSeparators`. That helper skips blanks and also swallows any "" pair found at the start of an argument, even before the program name. A lone pair therefore never produces an empty string, and the empty-ends-the-list rule can only fire at the end of the line. The special case itself is the cause: it treats the quotes as a separator, not as an empty stretch of the argument.

I'll drop the helper, skip only real separators, and let the quote toggle handle the pair like any other quotes. At the start of a longer argument (`p ""x`) the pair still vanishes, because the rest of the argument fills it. Standing alone, it returns "". A leading "" now becomes an empty first element ahead of p. Probably the caller always keeps the program slot, given that an empty line yields {""}, but I'll check that. A trailing "" still ends the list. I'll update the header comment and pin these cases in the tests.